Two typing problems on the data-bound edits of this screen. Selecting the whole value of a browsed row and typing over it does not reliably replace the value while the row goes into editing. A date edit with a dd/mm/yyyy input mask, reached by Tab or given focus by code after Editar, does not take the digits from its first position, so the stored date comes out wrong. Typing should replace a selection and fill a masked edit from its start, as users expect.

When a key reaches a data-bound edit on a row that is only browsed, the edit probably first puts the dataset into Edit and refreshes its text from the field. That refresh likely drops the selection the user made, so "BIA" typed over a selected "ANA" gets appended or partly lost. The fix should let the first keystroke switch the state and still land in the selection.

Masked edits have a related problem. With a mask like "!99/99/0000;1; ", an empty or existing value leaves the cursor wherever focus put it. Tab and a plain setFocus from code probably behave differently from a click. The cursor should sit at the start when focus arrives, whatever the reason, so that "15052024" becomes "15/05/2024". I would handle this on focus-in for masked edits, not in each screen, so every masked field on every screen gets it.

The tests should pin down both. For the overwrite case, the dataset state should be Edit and the text exactly "BIA". For the mask, one loop covers both ways in, Tab from DBEdit2 and setFocus on DBEdit3. It should first assert that DBEdit3 really has focus, then type, move focus away to commit, and check the field's string. Each pass saves with a scripted Yes. The table holds one row, so the second save replaces the first, and the stored column should read only the ISO date "2023-02-01". That last check also proves the masked text reaches the database in the database's own format.